Captions in dialogs built from a stored design wrap badly when they contain Japanese text. Check boxes, option buttons and word-wrapped labels break the line wherever the width runs out, so a caption without spaces is split in the middle of a phrase. Captions should break only between words, and a Japanese caption should break between its phrases. A further problem is that a long path in a one-line text box, such as a panel image, shows only its start, and the file name is cut off. A long path should keep both its start and its end visible, with the full path still readable.

Right now a design Label is built as a plain QLabel and a TextBox as a plain QLineEdit. The wrapping buttons draw their caption through paintWrapped, which hands the text to QFontMetrics::boundingRect with Qt::TextWordWrap. That lets Qt choose the break points. For a caption with no spaces, such as Japanese, Qt falls back to breaking at any character, so a phrase like 付け足す can end up split across two lines. The fix is to route every wrapping control through one break routine, linebreak::wrap in platform/LineBreaks, which breaks between words, and for Japanese between phrases. The control then draws the lines that routine returns, joined with newlines, with no word wrap left on.

For this I want a single public function, designui::captionLines. For each kind of control it returns the lines at the control's current width, so painting and tests use the same answer. That answer depends on knowing each control's text area. Push buttons get their rect inset by 3 on each side. Check boxes and radio buttons start the text area at the indicator's right edge plus 5, taken from the style's SE_*Indicator rect. Labels use contentsRect minus margin(). A label only needs custom painting when word wrap is on, so it becomes a WrapLabel subclass. For a label without word wrap, and for any other widget, captionLines returns an empty list, and callers fall back to the plain text.

For paths I add an ElidingLineEdit. When the box does not have focus it elides the text in the middle, so the start and end of the path stay visible. Its tool tip holds the full text, and text() stays unchanged. shownText() exposes the drawn string so a test can read it without going through pixels. I could have elided the text in the model instead, but that would corrupt the value itself.

The existing caption-fit test needs to measure with captionLines: the width of each line, and a height of fm.height plus lineSpacing for each extra line, instead of boundingRect. One new test should check that Check2, Label4(1) and Option1(1) wrap onto at least two lines with 付け足す, (文字色) and パネルと each kept whole on one line. Another should check that a long panel path starts with /home, ends with .png, contains an ellipsis, and still returns the full path from text() and toolTip().